Tests that drive modal dialogs, such as the login window, the settings form or the sources window, arm a one-shot handler and bump a shared epoch counter by hand. If a dialog appears that the test never answers, the test can block indefinitely. Each test should script its dialogs in order, and any dialog it leaves unanswered should be cancelled.

Right now the ProgramFolder fixture increments testutil::modalEpoch() in its constructor so that handlers from an earlier test go stale. Other tests call testutil::whenModal or poll activeModalWidget from a QTimer. That protocol depends on global state and on every fixture remembering to bump the epoch. Nothing in it handles a login or window the test forgot to answer. I want a scoped object that owns the queue of expected dialogs and cancels any surplus one. Its lifetime would replace the epoch counter.

In ProgramFolder I'll make it the first member, before dir. Members are destroyed in reverse order, so the script outlives the temp directory and the environment restore. The header include switches to common/dialogscript.h. The other fixtures and tests move to Then<T> in the same way. Tests that call exec() directly need to go through ctl::ExecDialog, probably so that the script can see those dialogs. The tests should pin down two things: scripted dialogs are answered in order, and an unanswered dialog returns the cancel result instead of hanging.